Module editors reach straight into the application to find their parent window, their frame style and the main window whose shown layout they mark modified. That ties the editor code to the app and main-window classes, so editors cannot be built or tested without the full application. The editors should instead get those things through a narrow interface that the main window provides.

Today ModuleEditor's constructor takes wxTheApp->GetTopWindow() as its frame's parent and GizmolApp::getFrameStyle() as its style. notifyUserEdit goes through gizmolApp() to the main window's markShownGroupModified. VSTGui also pulls the frame style from GizmolApp. So the editors include the app headers just to ask for three things. I plan to gather those needs into an EditorShell: editorParent, editorFrameStyle and markShownLayoutModified, reached through EditorShell::current(). GizmolMainWindow implements it, mirroring the PatchbayShell it implements as well, installs itself in initialize and removes itself in its destructor. I am doing this rather than keep using GetTopWindow, which only happens to be the main window. The header comments then have to say "the shell's parent and style" and "centres on its parent" instead of "main window".

One edge case is an editor whose parent dies first. Its weak frame reference still empties the same way. The test should check three things. Between initialize and the window's close, the window is what EditorShell::installed() returns. The style it reports matches GizmolApp::getFrameStyle, including float-on-parent. Once the window goes, installed() is null again.